On an interface that answers at once, such as a fast USB adapter or the fast simulation, DeviceSession makes breaks and the mark after them only as long as the gap between the program's calls. That can be far shorter than DMX512 asks for (at least 88 µs of break and 8 µs of mark), and receivers can miss frames. The break and that mark should hold a safe minimum length however quickly the calls come. A program that is already slower should wait no longer.

Today SetBreak(false) simply runs the port call. SetBreak(true) waits for the line to drain, sets the break and tells the tracker. Write passes the bytes straight through. Nothing times how long the break or the mark after it lasts. A program that calls break-on, break-off and write back to back therefore gets a break and a mark that last only as long as the device takes to answer. The fix is to note on the monotonic clock when each phase begins and to sleep until a minimum has passed before ending it. The minimums are 110 µs for the break, before break-off, and 16 µs for the mark, before the next write. The time counts from when one call returns, so a program that is already slower waits nothing extra. I only record a start when the call succeeded and the port is still there. MarkLost clears both starts so a reopened device waits on no stale time. Going into a break clears a pending mark.

Tests should pin down three cases in the fast simulation. With calls back to back, the break is 110 µs and the mark 16 µs. With calls 50 µs apart, the break is still 110 µs but the mark becomes 50 µs. With calls 200 µs apart, both simply follow the program's gaps. The capture parser then needs the break-off and start-code times to measure each frame.